Encoding and decoding a word permutation keep a rank tree next to the permutation arrays and walk it once per line, interleaved with writing that line. The bare-last-line handling (a missing final newline) is written out separately in the encoder and the decoder. The decoder also writes output before it has checked every code, so a bad code can leave partial output. I want the tree gone, both directions done in whole-array passes, and one shared place for line output. Bad codes should be rejected before anything is written, and code files must stay byte-identical.

Today the encoder sorts, moves a bare last line if needed, and fills `inverse` from `perm`. It then runs one loop over i. Each step appends sorted line `perm[i]` to the sorted list, with the bare-line fix done inline: a line feed goes after the bare line when it is not written last, and one byte is trimmed from the line that is written last when that line is not the bare line. When `t = n - i` is at least 2, the same step also codes `tree_rank_remove(ctx.tree, ctx.inverse[i])` with range `t`. The rank it codes is the Lehmer code: how many later input lines sort before line i. That value does not depend on the order of removals, so all ranks can be computed in one batch instead of through a tree kept live across the whole run.

My plan has three steps. First, write the sorted list through a shared in-order line writer that owns the bare-line logic, and flush it. Next, fill the `inverse` area with sorted positions and convert them to ranks in place. Last, code `rank[i]` with range `n - i` for every i where `i + 1 < n`. That bound is the same as the old `t >= 2` test, and it behaves correctly for n of 0 and 1. In place means the batch routine gets the same span as input and output, so I have to confirm it allows that aliasing. It probably needs scratch memory. Throwing `bad_alloc` from inside the body cannot unwind past its first frame, so `enter_body` has to catch it and report `out_of_memory`.

The decoder becomes the mirror image. It decodes every rank into `perm` and fails with `code_misfit` before writing anything. It sets the last rank to 0, turns ranks into positions, and writes the lines through the same shared writer. After that nobody uses the tree: `prepare_context` stops building it and allocates N entries for decode and 2N for encode, and the tree's field and include come out of `CoderContext`. The order of failures changes a little. A write error on the sorted list now stops the run before any coding starts, and a failed final flush is reported before the encoder flushes.

Tests should check that code files are byte-identical to the current encoder's on a varied corpus, and that decoding round-trips. They should cover n of 0, 1 and 2, duplicate lines, and a bare last line that sorts first, in the middle and last. They should also pin that a code that does not fit produces no output, and that a write failure on the sorted list still reports `write_failed` with the sink's name.